The editor's Import, Export, Save As and Save should refuse a target that is not a regular file, just as Open already does. That covers a FIFO, a link to a device, a folder and a symlink loop. The refusal must come at once with a clear reason, and the table, its file and its name must stay untouched. A name from a file dialog whose U+FFFD stands in for bytes that are not valid text must be refused too, and must never create a file under that name. Export must never overwrite the open table's own file. Error boxes that quote file content must show it as plain text, with control characters escaped.

Open is already guarded in the window, and the tests here cover it. The other doors have no tests here for the same paths, though. Import reads a palette. Export and Save As write to a name the user picks. Save writes back to a file that may have changed since it was opened. The core's file-safety tests already refuse special files for table loads and saves. What is not pinned is that the window's own routes get the same refusal and leave its state alone. A FIFO is the worst case, because opening it for reading or writing can block forever. So the new window test runs under a `Deadline`: a test that blocks dies from the alarm instead of hanging the suite.

I want one test that walks every kind through every door. The kinds are a FIFO, a link to /dev/zero, a folder, a self-referencing link and a dangling link. The last kind is a name whose U+FFFD is the dialog's rendering of a real file named with the byte 0xE9. For each kind, Import must fail with "Cannot open file PATH: reason". Export and Save As must fail with "Cannot create file PATH: reason". The reasons are the exact texts the core uses: "it is not a regular file", "it is a folder", "Too many levels of symbolic links", "No such file or directory", and the long U+FFFD explanation that ends in "rename the file".

The dangling link is the one edge where reading and writing differ. Reading finds nothing. Writing through it is simply creating a new file, so Export and Save As must succeed there, and the table marks that kind as writable. Because Save As moves the window's file name, each pass ends by saving back to a.mul. Then it checks that `FileName()` is a.mul and that the table bytes are unchanged. At the end a.mul must still hold the original content, and no file named with a literal U+FFFD may exist. That last check proves the replacement-character name created nothing.

Save needs its own case. I replace a.mul with a FIFO after it was opened. The window will probably notice the file changed and ask whether to replace it, so the test answers "&Yes" to the next box. Even after that consent, Save must refuse with "it is not a regular file". A yes from the user should not turn a FIFO into a write target.

Export over the open file is a different problem: the target is a regular file, but it is the wrong one. An export writes palette text, and letting it land on the .mul the window holds would destroy the hue data. The wanted message names both paths, "it is the same file as A, which it would replace". The test checks that message and that the file's bytes are unchanged. This test is not UNIX-only, since it needs no special files.

Finally, error messages quote palette lines. A QMessageBox in AutoText would render markup from an attacker-shaped or merely odd file, and raw ESC or BEL bytes would reach the screen. I will capture the next modal and read its text and text format. The expected text is the line with ESC and BEL written as backslash-x escapes and the angle brackets kept literal, and the format must be `Qt::PlainText`. Around this, the other helpers need small changes. Scratch folders must be removed by bytes so names that are not text get cleaned up. The CLI messages now carry reasons too, so those expectations need updating.